The save writer still works on path strings. It opens the destination folder by name only to learn its file system. It then renames and removes each file's temporary copy by its full path, which means walking the whole path again each time. If a folder along that path is renamed or replaced by a link partway through a save, a rename or cleanup can act on a different place from where the file was created. Every rename and removal of a saved file should happen in the very folder the file was created in, as already opened for the save.

Today `watch` takes a folder path and opens a `FolderHandle` on it to ask for its device. It stores that handle by value in `folders_->by_device`, the first one per device winning. It also remembers the last path in `watched_folder_` and `device_` so a repeat call returns early. `add` and `add_closed` then carry full `partial` and `target` paths plus that device number. `Pending` stores them, and the rename, the failure cleanup and the destructor's cleanup all go through `os::rename_file` and `os::remove_file` on those strings. The folder handle is only used for `sync_filesystem` in `flush`. So the one object that stays pinned to the real folder is never used to name files in it.

I'd rather have the caller hand over the already-open folder, shared as a `std::shared_ptr<const os::FolderHandle>`. Each `Pending` then holds its folder and two bare names in it, and the rename, the removals and the destructor all act through `folder->rename` and `folder->remove`. The map changes to hold shared pointers, so `flush` copies one out under the lock instead of taking its address, and still drops the lock before syncing. `watch` stops opening anything and can no longer fail, so it returns nothing. It also no longer needs a path cache; `try_emplace` on `folder->device()` is enough. The rule that the first folder seen on a file system stands for it still holds, and it only works if `watch` runs before any byte on that file system is written. The per-device map stays because `syncfs` works per file system, not per folder.

Callers have to change with this. `create_partial` should create by name in the handle, and the crew batch should carry the folder instead of a parent path and device. A test should check that renames land beside the partial within one folder, and that a failed sync, close or rename removes the partial through the handle. It should also check that two folders on one device are synced once, and that files still waiting when the writer is destroyed lose their temporary names.